The file choosers' type list ("All supported format", "Text files (*.txt)", and so on) is fixed English text, with one Korean caption. It never follows the loaded language, and it does not update after the user switches language. The captions should come from the language strings and should be current every time an open dialog appears. Users of other languages currently see mixed, untranslated filter names.

Today TDocFiles takes the filter as a QString when it is constructed and keeps it in m_sOpenFilter. Open() and OpenWithLargeDialog() both pass that stored text on, to MuDialogs::qtFilter and DialogOpen_Create. The text comes from TAppPaths::OpenFilter, which OfProgramFolder fills once from a hard-coded string. Even with translated captions, any copy taken at startup would be stale after a language change. So the filter has to be built when it is needed. TAppPaths::OpenFilter becomes a static function that assembles the captions through Lang_GetString, and TDocFiles stores a std::function<QString()> instead of a string. Each chooser calls it as it opens. I prefer that to a language-change hook that rebuilds a cached string, because nothing here needs a cache and a function pointer like &TAppPaths::OpenFilter is simple to pass in.

Other things that must change with it:
- The TDocFiles constructor call in TMarlune::CreateHelpers.
- FolderMenuItemClick, which read m_context.Paths().OpenFilter directly.
- The header comment, which should say the filter is read as a chooser opens.

Each caption needs its "String" entry in the language files. The UI sweep's translatedEnglish check should ignore mask tokens like *.now so that extensions are not flagged as words. A test should switch language and check that the next chooser shows the new captions, with the masks unchanged.